The include block near the top of this test source is out of order. Three headers, ArchiveWindow, Catalogue and DataFileFormat, sit right after Callbacks instead of in alphabetical place. That breaks the project's include-sorting convention and will trip a formatter or lint check. The includes should be sorted with no behaviour change.

At present the project-local includes start with core/app/Callbacks.h, followed by core/archive/ArchiveWindow.h, model/device/Catalogue.h and model/files/DataFileFormat.h. Then the list goes back to core/app/LinkState.h and continues alphabetically. Those three headers were probably added in a hurry at the top of the group. The fix is to move each one to its sorted slot. ArchiveWindow goes after core/archive/Archive.h, Catalogue goes before model/device/RecordStore.h, and DataFileFormat goes after model/device/Recording.h and before model/link/Reply.h. No include is added or dropped.

I could just run the formatter over the whole file. I prefer to change only this block so the edit stays small and easy to review. The risk is that one header only compiles because another one came before it. A clean build of this test target will show that. If it fails, the real fix is for the dependent header to include what it needs, not to go back to the old order. The test behaviour stays the same, so no new test is needed.